When a report PDF can't be written, the operator currently learns nothing. This covers a missing folder, a full disk, a read-only location, or text with no font to embed. A preview print to a file fails silently. The operator should see a warning that says why, under the usual print-warning caption.

Today the preview path in PaintPreviewRequest calls writeReportPdf directly when the printer targets a PDF file and drops its boolean result. Export also goes through writeReportPdf, whose result is only a bare false. So the operator never learns that nothing was written, or why. writeReportPdf is becoming a PdfWrite carrying a failure text. It is a low-level writer, though, and should stay free of dialogs. That leaves one place to turn the failure into a message. I'll declare SaveReportPdf in this header next to PaintPreviewRequest. It shows the failure in a MessageBox captioned "打印警告" and returns false. The preview path calls it.

The header comment pointing at writeReportPdf should name SaveReportPdf instead. Export probably needs to route through it as well; that still needs a look. Tests should pin several cases: the caption after exporting into a missing folder, a read-only disk, a full disk, and a faceless font family. In each, any old file keeps its contents and nothing else is left behind.